When a Kitty terminal is showing the cover picture and the program exits, whether by Ctrl-C or by a signal like SIGTERM, SIGHUP or SIGUSR1, the picture can stay on the terminal over whatever comes next. Every exit should remove the terminal's pictures before the alternate screen is left.

In the kKitty branch, ScreenCover hands the picture from KittyPicture to term::Graphics().Show and returns. Nothing tells the terminal guard that a picture is up. RestoreTerminal already turns mouse reporting off and then writes the restore bytes, but it has no step for images. A Kitty terminal keeps a picture until it is told to delete it, so an exit through a signal handler leaves it behind. The existing KittyErase only deletes the one cover id. On the way out I want something broader, a delete-all built from KittyEraseAll.

I register those bytes with term::guard::SetGraphicsErase, and I do it before Show writes the picture. That way no exit can come between the picture reaching the terminal and the erase being known. The guard copies the bytes into a fixed buffer and raises an atomic flag only after the copy is done, so the signal handler never reads half-written bytes. Only the first call counts, and Arm clears both flags again. This call is made on every show. The bytes for the same terminal are identical each time, so the later calls do nothing. Bytes longer than kRestoreCapacity are refused and the call returns false. I ignore that result here, because the delete-all sequence is short.

The test is an end-to-end run over a pty. For Ctrl-C, SIGTERM, SIGHUP and SIGUSR1 it should check that, after the last picture, the delete-all sequence appears before the sequence that leaves the alternate screen.